Two rough edges in the list import and export. When importing into a list that already has entries, the question asked does not say what each button does, and pressing Enter should never replace, and so lose, the current entries. When exporting, a name typed without an extension should be saved as a ".txt" file. The save dialog should also start in the folder used last and propose the list's own name.

Today the import test only checks that as many messages are shown as expected, that each starts with the expected text, and that the first dialog opens in Apri mode. I want the question that begins "L'elenco contiene" to offer buttons that name their action: "&Aggiungi in fondo", "&Sostituisci le righe" and "A&nnulla". Enter should pick adding, because adding loses nothing. In the answer mapping, Si means replace and No means add. So the import test should check that this question carries the new button set, and the message-box tests elsewhere should cover Enter, Alt+A, Alt+S, Alt+N and Esc.

For export, I'll extend the existing test. After the run that reports unwritten lines, I answer the file dialog with "elenco-c" and confirm the final message with OK. The test then checks three things: the dialog proposed "sostituzioni.txt" inside the temporary folder, "elenco-c.txt" exists, and a bare "elenco-c" does not. The proposed folder is the one the earlier exports in this test used, so it pins down that the last folder is remembered. The ".txt" should only be added when the name has no extension; I still need to check that the exports earlier in the test pass a path that already has one, so they are not renamed. Finally I drain the message queue, so the reread that follows starts with nothing left over.